The limits file is meant to also carry the results log's settings in a [log] section. Today the profile parser reads that section as another ballast profile and stops on its keys with parse errors. The parser should skip [log] and its contents so the same file can hold both profiles and log settings.

At present, parseProfiles walks the text one line at a time. A bracketed header either selects the default profile or starts a new one, and every later key = value line is applied to the current profile. A [log] section is therefore turned into a profile named "log", and its keys are checked as limit keys. Keys the parser does not know probably end in a failure. The fix is a single flag that is set on each section header. While we are inside [log], its header and all of its lines are skipped. The next header clears the flag.

I am skipping the lines rather than rejecting a "log" profile name later. That keeps the profile code unaware of what the log settings mean, since those are read elsewhere. The section name goes in a shared constant next to kDefaultProfileName, so the log reader can use the same name.

Two edge cases need care. A profile that comes after [log] must still parse normally. A line in [log] with no '=' is skipped, not reported as an error, and the tests should pin down that leniency. The tests should also confirm that no profile named "log" shows up in the result.